An XEmbed tray icon docked in a panel that is also a StatusNotifier host sends its balloons to the desktop's notification daemon. When no daemon is running, those balloons should not be lost. The icon can still show the toolkit's own balloon, so it should fall back to that.

In showPending, the choice is made at each balloon by asking m_decision.desktopNotifications(). When a StatusNotifier host is present, that returns true even for an XEmbed icon, so the balloon goes to m_notifications.notify whether or not a daemon is there. With no daemon, the user probably sees nothing. Yet an XEmbed icon is still docked and Qt's balloon has that icon to point at. I will add a condition: the balloon goes to the daemon only when the kind is StatusNotifier or m_notifications.available() says a daemon is present.

I keep StatusNotifier icons on the daemon path even without a daemon. There, Qt's balloon has no action and turns the icon into an attention picture, and a refused balloon is already reported as not shown. Because the check runs per balloon, a daemon that appears later takes the balloons back. The header comment needs to say "that host and a daemon".

The test sets both hosts present and the daemon absent, then shows a balloon. It should expect BalloonShow() in the log and no extra notification sent. The kind must stay Xembed.